Today our HTTP client can reuse a kept-alive connection for POST, PUT and DELETE requests. When such a reused connection turns out to be dead, libcurl may send the request again on its own. An action could then reach the server twice, even though our own code promises that actions are never repeated. Non-GET requests should always open a new connection so that they can never be duplicated. GET should keep using kept-alive connections and keep its single retry on a new connection.

Right now Perform calls PerformOnce once. If the method is a GET, the connection was stale and the program is not exiting, it logs a warning and calls PerformOnce again. Around that second call it sets CURLOPT_FRESH_CONNECT on the shared handle and clears it afterwards. Every other request leaves the option at 0, so POST, PUT and DELETE reuse whatever connection libcurl keeps. Our own retry is already limited to GET. The trouble is that libcurl probably also resends a request by itself when a reused connection is found dead, and that happens below our check. The only reliable way to stop an action arriving twice is to never put it on a reused connection.

I'll have PerformOnce take a fresh flag and set CURLOPT_FRESH_CONNECT on every call, to fresh or non-GET. This also replaces the set-then-clear pair in Perform. That pair toggles state on a handle shared between calls, and if anything between the two calls exited early, the option would stay set for later requests. Setting the option on every transfer means the handle's state never matters. I'm not using FORBID_REUSE, because the request should still be free to leave its connection open for a later GET. FRESH_CONNECT only stops it from reusing an old one.

The header needs the new PerformOnce signature, and the comment on Perform should say that non-GET methods always use a new connection. A test should check that a POST after a GET opens a second connection, that two GETs in a row share one, and that a GET whose connection broke before the answer is sent once more on a new connection.